A run that computes no step, because the input ends at the first prompt or a stop signal arrives while the input files are still being read, still replaces the output files and the terminal files. An earlier run's state is then lost, although nothing new was computed. Such a run should leave every file as it was, say so, and end with status 1. Separately, a run whose last segment stopped because an input file port ran out of data ends with status 0, so scripts cannot tell it finished short. It should say so on its last line and end with status 2.

Today `Work` goes straight into the prompt loop. The only case where nothing is written is when total 528 still stands at the end: `Write_terminal_files` checks `Initial_work_standing` and leaves the terminal-state file, the stock file and the component terminal files alone. In every other case `End_segment`, the catch block and the stop-signal branch of `Work_segment` call `Output_data`, and `Write_terminal_files` writes the terminal files. This holds even when the user answered no prompt with a run, so an empty run overwrites the earlier run's outputs with nothing new. A stop signal that comes while the input files are read is probably only noticed at the first prompt. The data failure ("Now in catch block") writes the outputs and moves on, and `Exit_status` returns 0 unless something else failed.

To know whether a step happened, I record every element's time when the main loop starts (`Note_start_times`) and compare at the end (`Steps_computed`). The obvious alternative is a flag set wherever a step happens, but stepping passes through several places. Comparing times is one check in one place. It probably also catches a pass in which some element moved while the total's `current_time` did not. Every former `Output_data` call in the loop goes through `Write_outputs`, which writes only once a step exists. `Write_terminal_files` gets a second branch after the 528 one. It sets `nothing_computed`, prints a line naming `current_time` and the files left as they were, and writes nothing. At the start of `Work`, right after `Note_start_times`, I check `tz::StopSignal()`. If a signal is already there, I print the line about a signal during input reading, mark the stop as announced so it is not reported twice, and return before the first prompt.

For the short run, the catch block sets `data_ran_out` and `Begin_segment` clears it. That way only a failure in the last segment counts, and a later segment that runs in full clears it. `Write_terminal_files` calls `Announce_short_run` after `Announce_stop_signal`, so the closing line comes last. That line gives the time reached, the time asked and the reason, and presumably sets `ended_short` when the flag is still up.

`Exit_status` keeps its order. A signal always wins with 128 plus its number. Any failure or `nothing_computed` gives 1. Only then does `ended_short` give 2, and 0 otherwise. A run that is both short and failed to write a file therefore reports 1. A run stopped by a signal before any step reports the signal's status, even though nothing was written. The header comments for `Write_terminal_files`, `Exit_status` and the file's opening description need updating to say all this.

Tests should pin these cases down:
- End of input at the first prompt: output and terminal files byte-identical to before, the "No step was computed" line, status 1.
- A signal delivered during file reading: the signal line, no files touched, status 128 + n.
- An input file shorter than the run asked for: the short-run line as the last line, status 2.
- A run where the data fails in one segment and a later segment completes: status 0.
- A short run combined with an unwritable output file: status 1.